Hermitian eigendecompositions are done by calling Eigen's self-adjoint solver directly in many places across the model and optimiser code: climbs over pure states, entropies, Holevo quantities, effect tops and missing outcomes. Any change to how these decompositions are done has to be repeated at every call site. All of them should go through one shared routine, with the results each caller relies on unchanged.

In this file, `climb` takes a reference to an `Eigen::SelfAdjointEigenSolver<Eigen::MatrixXcd>`. `maximise_over_pure_states` builds one solver of size N and reuses it across climbs. `top_eigenvectors` builds a fresh solver from each `rho` and takes column N - 1 of its eigenvectors as the top one. The same solver type appears in `entropy_of`, the objective's Holevo gradient, `holevo_quantity`, `effect_tops`, `missing_outcome`, `holevo_capacity` and the `CapacityDivergence` member. I mean to swap every use for a single project type, `HermitianEigen` in `model/hermitian_eigen.h`. It keeps the calls these sites already make: construction with a size, `compute` with an optional eigenvectors-or-values-only flag, and `eigenvalues()` and `eigenvectors()`. That way the callers barely change, and the routine underneath can later be tuned or replaced in one place. I prefer this to a function that returns fresh results, because the preallocated solver reused across climbs is worth keeping.

I don't plan a constructor that computes straight away, so in `top_eigenvectors` I size the solver with N and then call `compute(rho)`. The point to watch is ordering. Taking column N - 1 as the top eigenvector assumes eigenvalues in ascending order, as Eigen gives them. The new type must keep that order, and `entropy_of` must still get its logs in the same order. A test should check that the top eigenvector of a known density matrix, entropies, and Holevo values match the old solver's results to tight tolerance. It should also check that the eigenvalues-only mode still works.